When the printer's code page cannot hold a character in a text, the printer object silently prints "?" in its place. That damages fiscal text without any warning. Such a text should be refused with an error that names the parameter and the character. Users who prefer the old substitution should be able to opt into it per printer. The server should apply this setting and report it.

Right now PrinterWorker::connect creates the TKELMORA, sets its code page from FConfig.codePage and then runs the prepare hook. Describe reports the source, connection, codePage, serial and state. The printer object is changing its default: an unmappable character will now refuse the text with -3 unless replaceUnmappable is set. So the worker has to pass the configured choice through. Otherwise a server printer can never get the "?" behaviour. I'm putting a replaceUnmappable field, defaulting to false, on PrinterConfig next to codePage.

In connect I call set_replaceUnmappable right after set_codePage and before FPrepare, so a prepare hook can still override it. In Describe I add the flag beside codePage so clients can see which mode the printer is in. Whole receipts refuse such documents either way, so this only affects the low-level paths.

How the config file reads the new field still needs a look. Tests should pin down the default of false, the value appearing in Describe, and the flag being in force on the object after connect.